Opening an order and deleting an order in the orders tab each start with the same preparation, written out twice. Each ends the entry in progress, does nothing when the header table is inactive or empty, refuses a deposited order with its own message, and locks the header. Because the two copies can drift apart, a later fix to one may miss the other. I want that preparation written once and shared, with each action keeping its own refusal message and behaving exactly as it does today.

Today `OpenOrder` and `DeleteOrder` each call `m_window.Entry.finish()`, fetch `headers()`, and return when the table is inactive or empty. Each then calls `CheckBrowseMode()`, informs the user and returns when `DATE_DEP` is not null, and returns when `lockHeader` fails. The one difference is the message: `ordertext::NoChangeDeposited` for opening and `ordertext::NoDeleteDeposited` for deleting. Both pass that same message to `lockHeader` as its deposited refusal.

I'll move this into a private member `takeCurrentHeader(const char* refusal)`. It returns false when there is no header, when the header is deposited (the refusal is shown), or when `lockHeader(refusal)` fails. Otherwise it returns true and the header is locked. The callers then fetch `headers()` again themselves and read `NO_CDE`. That is cheap, and it keeps the helper's signature small. I prefer a bool result taking the message over moving the checks into `lockHeader` itself. `lockHeader` is probably also used when entry starts on a header that is already current, and I shouldn't assume that path wants the entry finished or the empty-table check. The declaration goes next to `lockHeader` in the header, with a doc comment that lists the cases where it returns false.

The order of steps has to stay exactly as it is: finish the entry, then CheckBrowseMode, then the date test, then the lock. Nothing may change before a refusal. Tests should cover four cases for both open and delete: an empty table does nothing and shows no message; a deposited order shows that action's own message and is neither opened nor deleted; a header held elsewhere is refused; and a free order is locked and handled as before.